The demo command today only shows lookups. It loads the driver, then plays one call from a known number and one from a number nobody has, and it stops there. A host does more than that on a call. It runs the actions the user set up: it stores the call in the journal, mails it, and makes a card for an unknown caller. The demo should play those actions too, show what each one writes to the demo store, and show that a card made for the unknown caller is found by the next lookup. The demo's help text should describe these steps, and the demo should exit non-zero if an action fails, so that running it can serve as a quick check.

RunDemo creates the driver and waits for the start-up cache build with FinishDriverWork. It then calls PlayCall for kKnownCaller and kUnknownCaller and always returns 0. The new call command brings in PlayCallEvent and CallEvent. CallEvent holds the number, a type, the call data, the list of actions, and settings for each action. PlayCallEvent runs the event the way the host does and returns 0 when every action ran. I reuse it here and do not write separate action code inside the demo.

For the known caller I play an "incoming" event with "DURATION=95;" and actions 4100 and 4099. Action 4099 gets DestinationAddress set to reception@example.org. The help calls this storing the call in the journal and mailing it. For the unknown caller I play action 4097 with NewOnInexistant set to "1", so the host opens a new card for the caller. After that I run PlayCall again on kUnknownCaller, which should find the new card. The demo sets no mail program, so the mail waits in the store's Outbox. The help text must say this, or a user will expect a mail to go out.

I combine the two return values with bitwise OR and return 1 if either event failed. I keep the printf and fflush before each event so the headings come out before anything the driver writes. The kDemoHelp text needs a few sentences describing these steps. A test should run the demo in a fresh DIR and check three things. First, a journal entry and an Outbox item exist for the known number. Second, the final lookup of the unknown number finds the new card. Third, the exit code is 1 when an action fails.